Before a study's runs go to analysis, nobody checks that the design holds up. Stimloom can export timing files and plot runs, but it cannot say whether the events fit the scans, whether events overlap, how the responses look, or whether the regressors are too collinear to estimate. A command is wanted, in both stimloom and stimloom-host, that reads the same inputs as export and plot. It should report one finding per line and exit with status 1 when it finds an error. It should optionally take the TR, one BOLD image per input, a high-pass cut-off, a VIF warning limit and a path for an HTML report.

Today the command line knows two shared commands, export and plot. addSharedCommands registers them on both programs. chooseSharedCommand decides which one was parsed. With neither given, the stimloom program fails with "give a command: export or plot". The main program even carries a note saying a new command such as check belongs in addSharedCommands and in its switch. So that is the path I take: a third subcommand, check, added to SharedCommands and its all() list, so whatever iterates over the shared commands treats it like the others.

Check reads the same logs and protocols as plot. So I reuse addRunOptions for the layout flags, the duration rule and the INPUT list. It writes nothing beside the inputs, though, so --out makes no sense for it. Rather than copy addRunOptions, I give it a withOut flag that defaults to true. Export and plot stay as they are, and check passes false. A single report path comes through --report instead.

The new options land in a CheckChoices struct on Options: an optional TR, the BOLD list, a high-pass defaulting to 128, a VIF limit defaulting to 5, and the report path. TR must stay unset unless the user gives it. Its fallback order is the image header first, then the median pulse interval. So I use add_option_function, which assigns to the optional only when --tr appears. TR, high-pass and VIF limit all need a finite number above 0. I write one positiveNumber validator. It parses with from_chars, demands that the whole text is consumed and the result is finite and positive, and otherwise returns the caller's message, for example "needs a number of seconds above 0, eg 2 or 0.8". These checks mean "2s", "nan", "inf", "0" and the empty string are all refused. --bold is repeatable with TakeAll. I set allow_extra_args(false) so each --bold takes exactly one file. Without that, trailing inputs could be swallowed into the image list.

In chooseSharedCommand, check is tested first. It sets Command::kCheck, fails if no input is given, and fails if images are given but their count differs from the number of inputs. The message gives both counts so the user can see the mismatch. Zero images is allowed, since TR can still come from --tr or the pulses. The existing export/plot branch follows unchanged.

The usage summaries for both programs gain the check line. The host text now says export, plot and check need no plug-in. The stimloom blurb mentions checking a design. The refusal for a missing command becomes "give a command: export, plot or check". Elsewhere, the Command enum gains kCheck, main dispatches to console::checkRuns, and the existing test's expected refusal text changes to match.

Tests should pin down several things. Check parses on both programs. --out is rejected on check but still accepted on export and plot. --tr stays unset when absent. The defaults of 128 and 5 hold. Non-positive, non-finite and trailing-garbage numbers are refused with the given messages. A mismatched --bold count is refused with both counts in the message, and a matching count or no images is accepted. Check with no inputs is refused. Repeated --bold values keep their order.